The test that checks that our exists and is-dir calls raise for errors the host does not ignore is skipped when it runs as root. Where the suite runs as the superuser, nothing checks this behaviour at all. The test also checks only one case, a directory that may not be searched. It never confirms that our answers match what Python's pathlib gives for the same paths, including the failures pathlib passes over. I want this covered for every user, and I want each answer, true, false or the error number raised, checked against the host.

Today the test makes a file under a directory named locked and removes all permissions from that directory. It then expects fs::exists on the file to throw core::OsError with EACCES. When geteuid() is 0 it skips outright, because permissions do not bind root. The permissions are restored by a plain chmod at the end, which is never reached if an assertion stops the test early. fs::is_dir is not tested here at all. The comparison against Python is only implied by the test's name.

The root skip is the real gap. I need a failure that is not one of the ignored kinds and that happens for every user. A path component far longer than a file system accepts does that. With 300 characters it probably fails with ENAMETOOLONG whether it sits at the end of the path or in the middle of it. Root cannot change that outcome. So ENAMETOOLONG becomes the error that always runs, and EACCES is added only when the effective user is not root. The chmod restore moves into a small destructor object, so the directory is unlocked even when the ASSERT_EQ on chmod returns early.

I could hard-code what every case should give, as the current test does. But the claim is agreement with pathlib, and hard-coded values only restate my own reading of which errors pathlib passes over. The suite already has a host script runner, host_script::run_host_script, that runs a Python snippet over JSON input. I use it to have pathlib answer the same list of paths. Each side maps a path to a pair for exists and is_dir, each either a boolean or an errno. nlohmann::json keeps booleans and integers distinct, and so does Python's json module, so the two arrays compare exactly. I still check the raising paths directly against their expected errno. That way a failure names the case instead of only showing two arrays that differ.

The paths have to reach each passed-over branch, not just the plain ones. The list holds an existing file and an existing directory. It also holds a missing name, a path that goes through a file as if it were a directory (probably ENOTDIR), and a link named loop that probably points at itself through the fixture's link helper, so it loops. The raising paths join that list too, so the host must raise the same error numbers. I have to be careful that exists and is_dir each get their own try, so an error from one does not hide the other's answer.

The LoadGraph test on the graph file's existence has the same root skip. It should get the same treatment: ENAMETOOLONG for everyone, EACCES when not root, and checks that a non-directory on the way and a link loop give an empty graph. There is also an EXPECT_EQ on EFBIG in the partial-write test that is split over two lines and can sit on one.

The test should pin that both calls raise ENAMETOOLONG for everyone and EACCES for anyone but root. It should pin that the passed-over failures give false. And each answer should equal what pathlib on the host gives for the same path.